In the time-diagram dispatch test, related facts about one state are checked with separate expectations. When something breaks, the failure output shows only one part at a time. Related checks should be combined so that a single failure message reports the whole state. The same cleanup is being applied across the test suite.

In SimulationItemsOpenTheTimeDiagram, clicking "mnuvtGraph" is followed by separate checks. One checks that app.bRateDiagramm is true and another checks that chkMitPunkten is disabled. After "mnuctGraph", separate checks look at bRateDiagramm being false and iDiagrammTyp being 2. These values describe one state. When one check fails, the report does not say how the related value came out, so I would have to rerun to see the whole picture. Other tests in the suite already compare a std::tuple against an expected tuple. I'll use that form here, since one EXPECT_EQ prints both sides in full.

I keep the iDiagrammTyp == 52 check on its own, because it has its own comment about model 2 as a rate diagram. The ASSERT_NE on the form pointer and the Label7 text check also stay as they are. The grouped checks still use the same expected values, true/false and false/2, so the test pins down exactly what it did before.